The window reads a sheet only the plain way. The batch reader checks whether that plain reading is in doubt and, if it is, reads the sheet again after preparing it. So a sheet that the batch reader handles well can come out wrong in the window, and nothing tells the user. Pressing the read button should give the same result as reading the sheet anywhere else, and the user should see a short note when the window had to read a sheet again. Separately, the two buttons carry only the form's own captions and need tooltips and accessible names.

Today OnRecognizeClicked starts NumberWorker and AnswerWorker directly on the session. Each reads the canvas and appends its result to its box. OnChangeSheetClicked reads the chosen file into a local FileReadResult, hands a span of it to session->canvas.SetPicture, and then throws the bytes away. The constructor does the same with SampleSheetBytes(). Once a press finishes, nothing is left that could take the sheet through ReadSheet's batch road. That road, in ReadLoadedCanvas under PrepareMode::Auto, judges the plain reading and prepares the sheet when the reading is in doubt. The window never makes that judgement, so the two roads can disagree about the same sheet.

The session therefore has to keep the sheet it shows: a name, the bytes, and for a file that could not be read, the read error's detail. I hold the bytes in a shared_ptr to a const vector so a late worker can keep them alive while the user loads another sheet. The sample sheet gets copied into such a vector too. For a file that fails to read, the bytes stay null, and the error is taken from the FileReadError alternative.

I want the doubt judgement to be the same one the batch road makes, not a second copy. So I pull the inline test out of ReadLoadedCanvas into PlainReadingInDoubt and call it from both places. It treats every warning other than ColumnWithoutInk and AnswersLeftUnread as a doubt. When there is no decoded picture size it returns false, which covers the unreadable and undecodable cases. I could instead send every press through ReadSheet. But the plain press fills the boxes as it reads and costs nothing on clean sheets, and preparation is only worth paying for when the reading is doubtful. A small per-press object shared by both workers lets whichever worker finishes second do the check and the re-read on its own thread, so the main thread never waits for a preparation.

The re-read result must replace what the press already appended, and nothing more. The user may have typed in the box, or a new sheet may have started a fresh line. ResultBoxes therefore gains ReplaceInLastLine, which leaves the box alone and returns false when the last line no longer holds the appended text. The main-thread hand-off it needs moves out of that file into a shared MainThread.h, probably because the press will also use it to set the note. The note is a plain-text, selectable label under the answer box, passed into the SheetSession constructor. It stays hidden for clean sheets, and loading a sheet clears and hides it. Loading also bumps sheetsLoaded, which a press in flight can presumably compare against the value it started with, so it drops a re-read of a sheet that is no longer shown. Closing the window stays harmless because the press holds the session.

The header needs a QLabel forward declaration and the new member. The buttons get tooltips and accessible names, since their captions are the form's own words.

Tests should pin down the following:
- A doubtful sheet ends with the batch result on the same line of each box and a visible note.
- A clean sheet leaves the boxes as the workers wrote them and the note hidden.
- A sheet changed mid-press, or a line the user edited, is left untouched.
- An unreadable file is never judged in doubt.
- PlainReadingInDoubt gives the same verdicts the Auto mode gave before.